Rooms and dialog captions are sprites with many frames. Today every frame is preloaded into memory when it is added, even though the player sees only one at a time. A room's full-screen views are large, so memory use grows needlessly. Such sprites should hold only the picture currently on screen.

Today Sprite::AddFrame calls GetTexture on every path it appends, so each frame sits in the texture cache from construction on. SetFrame only repoints texturePath and never releases anything, and Unload is the only place frames are let go. For Room, where the comment puts each view at 2 MB, and for Dialog with its long caption lists, that means a whole set is resident at once. I'll add an opt-in mode, since small sprites benefit from preloading and should keep it. In this mode AddFrame skips the preload. SetFrame releases the old texturePath when it moves to a different frame. Draw is then relied on to load the new picture lazily. Whether Draw really does this still needs a check against GameObject.

Room and Dialog constructors switch the mode on before adding frames. The first frame comes from the base constructor and is not passed through AddFrame. SetFrame to the same index must not release the texture. The test should pin a few things down. Added frames stay uncached after Load. Showing a frame releases the previous one, while re-showing the same frame keeps it. Returning to a frame that was released draws and caches its own picture again. Unload leaves nothing behind.